When the viewer gets SIGTERM while a long list of recordings is still loading and the loading dialog is on screen, the process should still close its window and end with a normal exit and status 0, as it already does when idle. The risk is that the background loading worker keeps waiting for the GUI thread at a progress report that will never be answered once the event loop is over, so the process hangs at exit. This matters for session shutdown and for restarts. It needs a regression test on a real display.

Today the viewer's worker threads report to the GUI through runAndWait, which queues a call to the receiver's thread and then blocks on a condition variable with no timeout, waiting for the call to finish. That works while the event loop runs. But when SIGTERM arrives during a loading, the GUI thread quits its loop. A report queued after that point is never run, and the worker waits forever. Because the gate's mutex, condition variable and flag live on the worker's stack and are captured by reference, the worker also can't simply give up, since a late run of the lambda would touch a dead frame.

The fix follows from that. Give the worker a way to see that the GUI loop is gone: set an atomic flag from QCoreApplication::aboutToQuit, and have the worker poll with wait_for at a short interval instead of waiting without end. Move the gate into a shared_ptr and capture it, along with the moved work, by value, so a call that still runs after the worker has left stays valid. I'm choosing this over a Qt::BlockingQueuedConnection, because that has the same unbounded wait and isn't visible to ThreadSanitizer. The mutex handshake that ThreadSanitizer can follow stays in place for the normal path. One edge case: the worker that gives up goes on without the GUI's result. That is acceptable only because the process is ending, and I should check what the loader does after a report that had no answer.

For the test, I'll add terminateDuringLoadingQuits next to viewerQuitsCleanlyOnTerminate. To make the loading long enough to catch, I'll use AviWriter to build one small two-frame AVI, write it 1500 times under DCIM with distinct timestamp names, and start the viewer on a list file of those paths. I'll wait for the titled main window, then poll until the viewer owns a second window, which is the loading dialog, before sending SIGTERM. The test then asserts that the process exits, with NormalExit and code 0. This needs TestFiles.h for writeFileBytes and the AviWriter header.

Separately, several opening tests rely on fixed qWait sleeps. Where the state is already settled, I'll replace them with real conditions: a windowLoaded signal, isLoading checks, or waiting until the dialog's model lists every expected file. That way the tests don't rely on timing.